The test sources, and at least one source file holding the translation table, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a large pile of whitespace churn that then shows up inside unrelated changes and makes reviews noisy. I want these files brought in line with the configured formatting so that a format run leaves them untouched. Nothing about what the tests check, or what any translation string contains, may change. This is layout only.

Right now the data-driven tests in this file are hand-formatted. Most `QTest::newRow` chains sit on a single line, such as `"FFF-25" << "FFF-0025"`. A few long calls run past the width the rest of the code keeps to: the `writeLog` call with four `contact(...)` entries, and the `added` string built from `contact("NEW", "FFF-0099", ...)`. Some rows in the `insertByDate` data were broken by hand at a different point than the formatter chooses. The other test files and the translation table have the same drift: one-line lambdas, long literals and one-per-line initializer entries. So a formatter run rewrites all of them.

The cause is that the formatter has fixed opinions these files were never checked against. It breaks a `<<` chain between two consecutive string literals. That is why every "written"/"normalised" pair and every "reference"/"date" pair ends up on two lines, aligned under the first `<<`. It also enforces a column limit, probably around 100 judging by where it wraps `writeLog` and the `added` declaration. In the other direction, it joins the "first line, reference normalised" row back onto fewer lines because it fits. So the fix is not one rule. I run the formatter and accept its output wholesale.

I did consider keeping the one-line data rows, which honestly read better as tables. I could wrap the data functions in formatter-off regions, or tune the style so consecutive string literals don't force a break. Both options would leave special cases that future edits would keep tripping over. The point is that a format run becomes a no-op, and exceptions scattered through the test files work against that. I'd rather accept slightly taller data tables and keep one uniform configuration.

The thing I have to watch is that no literal changes meaning. In the windows1252 tests, `"R\xe9""f\xe9rence"` and `"\xFF" "B"` are deliberately split into adjacent literals. A hex escape would otherwise swallow the following `f` or `B`, since both are hex digits. The formatter moves the second literal onto its own line but keeps them as separate tokens, so concatenation still happens after escape processing and the bytes stay identical. The translation table gets its long header strings split into adjacent literals. That is also pure concatenation, and the resulting strings, including their exact trailing spaces, must stay byte-for-byte the same, because UI tests compare against those headers. The test for the main window lays out the Italian and English header literals, and they have to match after the split.

Beyond this file, the same pass touches the station callsign tests, the callsign message tests, the main-window tests with their `afterInform` lambdas now expanded to several lines, the encoding tests and the translations source. I format them all together so the tree ends up consistent in one step. A partial pass would just move the churn around.

No new test is needed, because behaviour doesn't change. What should pin this down is that the existing suites still pass with the same data rows. The row names, column counts and values in `normalise`, `findContactedSite`, `insertByDate` and the others must be identical. Running the formatter a second time should produce no further edits. If any test output differs, that means a literal was altered, and that would be a bug in the reformat rather than something to accept.